The viewer's programmatic interface still speaks the window designer's language. Handlers are named after controls and click events, such as FormCreate, open1Click, N1Click, Image1MouseMove and the misspelt ApllyClick. State is exposed as public fields, such as Store, PhaseText, Timer1Enabled and Image1Picture, and anyone holding a Viewer can overwrite them. Tests and the batch renderer read like form code and can change state without the window being told. The interface should be named for what each operation does and what each piece of state means. Callers should only read state, and should change it only through the viewer's own operations, with no change in behaviour.

Today Viewer is a bag of public members that mirror the old window. The tests type into the phase box with SetPhaseText and press Apply with ApllyClick. They read PhaseText, PhaseEditText and Timer1Enabled directly, reach into Store.fieldMap, and compare against Image1Picture and Rasters.field. Loading goes through FormCreate, open1Click and N1Click, and hovering through Image1MouseMove and Image2MouseMove. The host hears about pictures as PictureControl::Image1 and Image2, and it is asked to RepaintImage1Now. None of these names says what happens. Image1 is the field and Image2 is the legend, N1 opens the re/im tables, and the Apply handler carries a typo.

Names are only half the problem. Because Store, PhaseText and the rest are plain public data, a caller can set them without going through Changed(), so the host's StateChanged would never fire. That contract sits in the header: the window reflects the viewer's state whenever StateChanged is called. A write from outside breaks it silently. I want every field private with a trailing underscore, store_, rasters_, animating_, fieldPicture_ and so on, and read-only accessors in their place: Store(), Rasters(), PhaseBoxText(), PhaseReadout(), Animating(), FieldPicture(), IsViewChecked(). Writes happen only through named operations: SetPhaseBoxText, ApplyPhaseOffset, SetPhaseBoxValue, CheckView, Start, OpenField, OpenTables, PointerOverField and PointerOverLegend.

I could keep the old names as thin aliases beside the new ones to spare the callers. I won't. Two vocabularies for the same window would outlive this change, and the misspelt ApllyClick would stay callable. A clean rename is also easy to check: the compiler finds every use I miss. The enum becomes PictureControl::Field and Legend, the host hook becomes RepaintFieldNow, and kTimerIntervalMs becomes kAnimationIntervalMs, since the timer is an implementation detail of animating. The header comment should stop saying that handlers go by their window names.

The behaviour must not move. Store() probably returns a const reference. Tests that snapshot the grid, such as the one copying fieldMap before a second Apply, still get a copy, and DrawView can still take the store directly. Settings() already builds its ViewSettings from the fields, so it only needs the renamed members. ShowMain, SetMarkVortices and FieldVortices change only in spelling. The vortex marks still go on the shown copy and never on the raster. The shown flags are now fieldPictureShown_ and the legend's counterpart, and the tests read them through FieldPictureShown() and LegendPictureShown().

Everything else that calls Viewer has to follow. RecordingHost and the test helpers such as DrawnCopy need the new enum and hook names. The startup test reads CheckBox1, which becomes MathcadMode(), and Caption, HolX and HolY, which become accessors. The Qt window's overrides of the host hooks and its event wiring need a look, as does the batch renderer that drives the handlers. Any override still named RepaintImage1Now would stop overriding without a word unless it is marked override, so I'll check that.

The existing tests are the specification here, and I'm changing only their spelling. The phase box must keep typed text until typing ends and then wrap it into one turn. Arrows must step around the turn. Setting the value must clamp, then wrap, with the same sequence of texts seen by the host. Apply must turn by the change of offset modulo one turn, affect the whole legend and only the visible field, and keep field, legend, readout and box value in agreement across loads from maps and from tables. Applying the same value twice must turn nothing more but still redraw, and the dynamic view must draw intensity, then one frame, and stop animating. If all of these pass unchanged apart from names, the refactor has kept behaviour.